Saves cut short by a kill leave half-written files beside the progress, the settings and a staged update. The next start or staging should clear them, but never a file still being written or anything not ours. The program's own files should stay private.

Today the progress store's tests include one case, AFolderReachedThroughALinkIsNotChanged. It makes a real folder with mode 0755 and puts a link to it where the progress folder belongs. It then saves and checks that the target keeps 0755. I am moving how the program makes, closes up and cleans its own folders into one shared piece. Progress, settings and staging will then use the same code. The other tests already use OwnedFolder::Fd to hold an exclusive flock on a file still being written. Once the store delegates this work, the link case is a property of that shared folder handling, not of the progress store. So I am dropping this store-level test rather than keeping a duplicate. I still need to check what the store does with a linked folder after it delegates, and whether the shared code's own tests cover not changing a link's target.

The wider tests must pin down a few things. Only names of the form .partial- followed by a UUID count as leftovers. A name like .partial-notes, or a staged .deb, stays. A leftover that another writer holds under an exclusive flock is kept. The progress and settings contents survive the cleanup unchanged. The remaining tests in this file, such as the private file mode under any umask, still apply to the store.